The classic-look check buttons do not show their indicator colour reliably. `colour_classic_check` puts the indicator colour in the palette's Base role and the mark colour in Text. Whether that appears depends on the platform style. On some styles the box ignores the palette, or it blends into the background and cannot be seen in light or dark mode. The check boxes should draw a box filled with the chosen indicator colour, with a visible outline on either background, and a tick in the chosen text colour whenever checked. The result should look the same on every platform.

Today `colour_classic_check` builds a palette with `QPalette::Base` set to `c.check_indicator` and `QPalette::Text` set to `c.check_fg`, applies it to the box, and records the colour in an `indicatorcolour` property. The box is then painted by whatever style it already has. So the colours only show up if that style uses Base and Text for `PE_IndicatorCheckBox`. Native styles often do not, and even where the fill is used there is no outline to separate the box from a background of a similar colour. That is why the indicator is unreliable.

I don't want to restyle these boxes with a stylesheet, because sub-control stylesheets tend to break the rest of the widget's look. Instead I'll use a `QProxyStyle` over Fusion that overrides only `PE_IndicatorCheckBox` and passes every other element to the base style. The override fills the rect with `palette.base()` and draws a grey (0x80) outline without antialiasing, which stays visible on both light and dark backgrounds. When `State_On` is set, it draws an antialiased polyline tick in `palette.text()` with a 2-pixel pen, inset 3 pixels from each edge. This draws directly from the palette the function already sets, so the palette code stays as it is. Partially checked (tristate) boxes get no special mark; that is probably acceptable since these are plain toggles, but it is worth checking.

The style should exist once and be shared. A function-local static, parented to `qApp`, gives the application ownership of it for cleanup. I'll only call `setStyle` when the box doesn't already use this style, because `colour_classic_check` is probably called again on theme changes and repeated `setStyle` triggers needless repolishing. Fusion's indicator geometry then controls the box size. A test should check that after the call `box->style()` is the shared style, that it stays the same object across repeated calls and between light and dark, and that the palette Base and Text still carry the expected colours.